Once a lifecycle test moves its database behind the private server, the test's own checks stop working. Helpers that read stored forms, cluster hashes, lock rows and journal counts, and the one that damages clusters, still open the bare file path embedded. The test's own connection also keeps the file open directly. With the engine in Super mode holding a file for a single process, these readers collide with the server. Every check and every direct connection should reach the file through the server while it serves, and open the plain path otherwise.

Today the LifecycleTest helpers, Stored, StoredBytes, DamageClusters, LockRows and JournalRows, all hand path_ to IsqlValues or to TLocalDataSet::SetDatabasePath. That means they open the database file with the embedded engine. ServeThroughPrivateServer starts a server on the file, sets serving_, and writes a conf that points DataBaseProduction at localhost/port:path. It does nothing about the test's own db_ connection, which stays open on the file embedded. It also leaves the helpers reading the file directly. The engine in Super mode holds a file for one process, so the server and these embedded opens cannot both own it. A served test then fails on its own bookkeeping rather than on what it means to check.

I want one place that says how the test reaches its database. That is a const member, Reach(). It returns "localhost/" + port + ":" + path_ when serving_ is set, and path_ otherwise. Each helper calls it in place of path_. The server's port has to be remembered, so I keep it in a port_ member next to serving_. The same switch suits subclasses: LostLock, WarnedSaveAcrossReconnect and SaveChainTest read LOCKINFO, PatAppl and Directory with their own path_ queries, and those move to Reach() too. I could instead have each helper take a database name, as ReconnectTest's Uids now does, but the lifecycle fixture already knows whether it serves. A single member keeps the call sites short and hard to get wrong.

Order matters in ServeThroughPrivateServer. The test's db_ must let go of the file before the server starts, or the server cannot take it. So I reset db_ first, then start the server. If the port is not positive I return 0 as before. In that case db_ stays reset, so a caller that goes on after a 0 has no connection. I'll probably check how callers treat the 0 return. Otherwise I set serving_ and port_, reopen db_ with DbTest::Open(Reach()), and connect it. If that connect fails I also return 0, so callers see a failed setup rather than a half-served one. The conf line still spells out the served name by hand. It matches what Reach() gives, and I leave it as it is.

Other fixtures meet the same rule. The lock-holder tests drop their embedded and server roads and always go through the server, with their own served_ name. The remote dataset test reads through remote_. The reconnect tests read through the connection's DatabasePath(). Beyond those, other fixtures that call IsqlValues(path_, …) while a server holds the file probably still need a look.

The tests to watch are the served lifecycle cases. Stored and StoredBytes should give the same text served as embedded. LockRows and JournalRows should count the rows the program wrote through the server. DamageClusters should reach the FAT through the server, and the damage should be visible to the program. Unserved runs must behave exactly as before, since Reach() falls back to path_.